When a free-space erase is cancelled during the first of its three passes, the wipe screen treats it as a failure. It records "Failed" in the history, and the end dialog reads like a generic failure, apparently with advice about the drive being connected. A cancel should be reported and recorded as a cancel, so the history and the dialog tell the truth. A real failure, such as the volume being unmounted before Continue, should still read "Erasure failed" and say that the volume went away. The tests should hold the screen to both outcomes.

Today the wipe-screen tests only check that the end dialog is a WipeFailViewController. For a cancel in the first of three passes they expect the history entry "Erase Free Space:<name>" to read "Failed". So a user who presses Cancel gets the same verdict as a real failure. The title and body of the dialog are never checked, which means either case could show any text and the tests would still pass.

I want the tests to pin down the wording as well as the dialog type. After a cancel, the title should be "Erasure cancelled" and the node label should begin with "The erasure was cancelled". It must not contain "connected", because drive-connection advice makes no sense when the user stopped the erasure on purpose. The recorded result should become "Cancelled". The checks that stay are still worth keeping: the progress texts all say "of 3 passes", none reaches "Erased 100%", the fail node label is visible, and .Corvanel is gone from the mount point. Together they show the cancel really landed during the first pass and cleaned up after itself.

The unmount-before-Continue case is the counterpart. Here the title should stay "Erasure failed" and the node label should equal the volume-gone text from FreeSpaceFill exactly. Comparing against that function rather than a copied string keeps the test tied to one source of wording. The history should still record "Failed" for both the free-space and whole-drive modes, and nothing should be written to the mount point. The screen code that picks the title, body and recorded word still needs a look. Cancel and failure probably share one path there today, and it has to tell them apart.

Separately, VolumeObj now carries a refusal and an ejectRefusal taken from diskutil. The screens are meant to judge a volume by these fields and not by a rule of their own, such as "mount point is /". The NoticesForNtfsAndTheSystemVolume fixture builds VolumeObj values by hand. Once the screen reads the refusal, the system-volume case would lose its notice unless the fixture supplies one. So for the "/" mount point I set a refusal explaining that vda1 holds "/" and will not be touched, and leave it empty otherwise.

FreeSpaceFill also gains a text for the case where nothing could be written because a system volume's free space must all stay free. That path is not covered in this file yet. It would probably deserve its own test showing it ends as a failure with that text, not as an erasure claimed as done.